When a track's stored cue point lies outside 0 to 999999 ms, the editor shows it as the nearest end. TEST then plays from a position that differs from what a save writes back. Such a point should show its stored value, be visibly marked as out of range, and play from where it is kept.

Today the spin boxes hold 0 to 999999, so a stored Cue of -5 shows as 0, and a stored Intro of 1234567 shows as 999999. The kept mechanism writes the stored value back on save, but TEST reads the box, so it plays something else. The Intro→Cue and Outtro→Mix copies go through setPoint, whose box also clamps to that range. I want a public showPoint that the fill can call with the stored qint32. It widens the box's range just enough to hold the value, sets it, and marks it with a red colour and a tooltip. A fitRange call on valueChanged keeps the range around the value, so the arrows can step back toward the range but no further out. Once the value is back within 0 to 999999, the range snaps closed and the mark goes. The base style sheet is saved in a property so the mark can be undone.

I could keep the clamp and make TEST read the kept value instead. That leaves the box showing a lie, so I prefer showing the real value. User input through setPoint still clamps to kMaxCuePoint. A copy between boxes, though, should carry an out-of-range value as it is, hence copyPoint. The EditorValues comments need updating too: only values beyond 32 bits still clamp. Tests should pin down that the box shows the stored number with a tooltip, that TEST starts at the stored position, and that a save keeps the number. They should also check that one step toward the range clears the mark once the value is inside, and that a step away again is held at the range's end.